Querying an occurrence for its interfaces is slow when it happens inside the occurrence traversals, where it runs for every node. Each query compares the requested identifier's name as a string against each interface the occurrence answers, even though callers almost always pass the interface's own identifier. The query should be cheaper in that common case and give exactly the same answers as today for every request: the same pointers, reference counting and error codes, including the fall-through to the base class.

Today NUVPLMOccurrence::QueryInterface runs up to three strcmp calls in a row, against the class names of NUVIPLMNavOccurrence, NUVI3DGeoVisu and NUVIBuildPath. Any unmatched request with a non-null name pays for all three before it falls through to NUVIPLMNavOccurrence::QueryInterface. The traverser asks each node for its navigation interface. The identifier it passes is very probably the interface's own ClassId(). In that case its name pointer is the same pointer the comparison target holds, so a pointer check can settle the match without reading the string.

I will collect the three ClassId() objects in a small table. I first look for a match by name pointer, then fall back to strcmp over the same table, with the strcmp guarded by a null check on iid.name as the old code was. The result is an index, and a switch keeps each old branch body as it was. The navigation interface still does AddRef and returns this. The 3D visualisation still returns nullptr and E_NOINTERFACE when _pRep is null. The build-path tie is still found or created. Anything else still goes to the base class. I compare name pointers rather than the addresses of whole NUVIID objects, because a caller may hold a copy of an identifier, and a copy still shares the name pointer. A name-keyed map would cost more than three pointer compares. A null iid.name matches no pointer, as long as no ClassId() has a null name, and it skips the strcmp loop, so it reaches the base class as before.

A test should query with each ClassId() and also with an identifier whose name is an equal string held in a separate buffer. Both must give the same pointer and result. It should also check a null name, an unknown name reaching the base class, and NUVI3DGeoVisu on an occurrence without _pRep. The rest of the traversal work lives in other files and needs no change here.